When a memory-rebuilding setting is changed on the render thread, for example from a MIDI controller, the new value is handed to the instrument's own thread. Until that thread builds it, GetFloatParam, GetIntParam and a synth preset save still report the old value. Reads and saves should return the latest value at once. Disposing the engine should also stop a pending build cleanly.

Today GetFloatParam and GetIntParam read m_params.GetParamDeffered, and SavePreset copies the store's image. A render-thread SetSetting only posts the value to m_worker, and the store gets it only after _RunWorker builds it. So a host that saves or reads right after the controller's block gets the stale value, and a restored save loses the move. I'll add _LatestSetting, which asks the worker's record first using a new Peek and falls back to the store. It must check the record before the store, since a value is in the store by the time it leaves the record. That ordering also needs _RunWorker to call Done(k) only after _ChangeSetting has put the value in place, dropped it for a newer one, or been cancelled. Take alone would leave a gap in which neither the record nor the store has it.

For saves, _SaveLatestSettings writes the peeked values over the image under the engine lock, so nothing goes in place between the two reads. I'll do this only for PRESET_KIND_SYNTH and only when some bytes were written. The worker loop also stops on CBuildCancel::Requested so disposal installs nothing. Tests that waited for the built value via GetFloatParam must now read the store directly. The new tests should check that a save and a read right after the controller's block hold the new value, for every memory-rebuilding setting.